When the Gram matrix X^T X of a dense design is built on a thread pool, the work is split into many narrow 64-column strips. Each strip repacks a tall slice of X for a product that is only 64 wide, so packing costs too much of the total work. The strips also differ widely in size, and the result is not numerically the same as the single-product path. The parallel build should do less redundant work and still give identical numbers for any pool size. Where the BLAS allows it, it should also match the single product exactly.

Today `GramColumns::complete` with a pool cuts the columns into panels of `kGramPanel` (64). Panel b is one `dgemm_colmajor` of X[:, c0:]^T against X[:, c0:c1], which fills G[c0:, c0:c1] of the lower triangle. The panel is fixed, so the numbers do not depend on pool size. The costs are elsewhere. Each product packs both of its operands, which is about 2/w of its work, and at w = 64 that overhead is large. The first panel covers all p rows while the last covers at most 64, so the pieces are badly unbalanced. Because the panel shape is narrower than the kernels' natural blocking, the header also admits the result is "not those of the one product".

I plan to tile the lower triangle with square blocks instead. The block width is w = p/4 rounded up to a multiple of 64, clamped to 128..512. I list every pair (I, J) with I ≥ J and hand that list to `for_each_piece`. A diagonal block is a symmetric rank-k update, `dsyrk_lower_t`, which fills only its lower half. An off-diagonal block is a general product that writes G + j0·p + i0. Since w depends only on p, the pool size still does not change the result. Block edges that are multiples of 64 sit on the kernels' register tiles, so a BLAS that sums each entry in a fixed order (OpenBLAS does) should give the same numbers as the single product. I considered simply widening the panels. That would cut the packing cost but keep the imbalance and the full-height operand. Square blocks fix both.

Edge cases need care. When p < 128 there is a single block, so the whole matrix is one syrk. When p is not a multiple of w, the last row and column blocks are narrower through `min(w, p_ - i0)`. Since `reduce_rows` caps p at 2048, there are at most a handful of block rows and the pair list stays tiny. The existing mirroring afterwards still needs only the lower triangle. I still need to check that the blas wrapper provides `dsyrk_lower_t` with this signature. Once the change is in, `kGramPanel` can be deleted from the header, and the comments on `complete` and `reduce_rows` should describe the blocks.

Tests should check that G, or the resulting `RowReduced`, is bitwise equal across pool sizes 1, 2 and several. They should cover a p just below, at and above a block boundary, and a p below 128. They should also compare with the serial path, within a tight tolerance in general and exactly only where the BLAS is known to sum each entry in the same order.